Reading a whole BUFR file today means splitting it into messages, and a single damaged or truncated message can stop or derail that work. The library should walk every message of a buffer (editions 2 to 4), skip bulletin headings and padding between messages, and report each damaged message where it sits. No sound message after a damaged one may be lost, and the caller must be able to interrupt a long scan.

Today the only whole-buffer entry point is split_messages. It finds messages by their "BUFR" markers and section 0 lengths and returns one Result holding a vector of ranges. That shape has no room for a message that is damaged while its neighbours are fine, and it gives the caller no way to stop on a very large file. I want a streaming scan that hands each message to a sink as it is found, numbered from 0 in input order with damaged ones counted. Each is either a parsed BufrMessage at an offset, or a problem carrying the offset, the length taken as its extent, and a BufrError. The scan returns a failure only when the Interrupt asks it to stop. So the header needs interrupt.hpp, the sink interface and the new declaration.

The key rule is recovery. When a message is not sound, the scan resumes at the next "BUFR" after its marker rather than after its declared length. A broken length might otherwise swallow good messages. A message counts as sound only when its sections and "7777" exactly fill the declared length. If the declared length runs past the input, the message is reported as MessageCut, and its length is whatever bytes remain. The interrupt is polled every 64 MiB, even in a stretch with no markers, and the search window overlaps by three bytes so a marker straddling a window edge is still found. Tests should cover leading and trailing junk, a truncated final message, an overlong length that covers the next message, bytes between "7777" and the declared end, and that the index keeps counting across problems.